The game screen can only be driven by the mouse apart from the arrows and P, which is awkward for keyboard players. I want M to switch the sound on or off, R or F2 to replay a lost run as "Rejouer" does, and Ctrl+S and Ctrl+Q to act like "Valider" and "Quitter"; plain S and Q must do nothing. A running game should also pause when the player switches to another program or minimises the window, rather than carrying on unseen. A message box must not jump over another program's window. When sound is off, the game should not prepare the pickup tone at start.

Today `GameScreen::virtualKeyCode` only knows the left and right arrows and P, and it looks at nothing but the key. `keyPressEvent` forwards whatever it maps to `core_.keyDown` and passes anything else on. Nothing reacts when the window loses activation or is minimised, so a going run carries on unseen. `showMessage` runs a plain `QMessageBox::exec`, which activates itself even when another program has the focus. The constructor opens `PickupTone` unconditionally. The labels are still called `label1` to `label4`, names that say nothing about their role. That gets in the way now that keys have to stand for the two buttons.

I could hang `QShortcut`s on the widget, but the rules live in `GameCore::keyDown`, which is testable without widgets, and key handling already flows through there. So I keep one path. `virtualKeyCode` gains a `Qt::KeyboardModifiers` argument, defaulting to none so existing callers still compile. S and Q map to a code only with Ctrl, and that code carries a `keys::control` flag beside the letter, so plain S and Q stay 0 and fall through to `QWidget`. M, R and F2 ignore modifiers like the other keys do. The new codes are all handled in the core, ahead of its state checks. Submit goes out through a new host call `submitResult`, because `submitScore` needs the screen's submission memory and score file location. The Valider click then calls that same `submitResult` so the two stay identical. Mute goes through `switchSound`, which flips `SoundSwitch`. Replay only acts when the run is lost.

For leaving the window I override `changeEvent`. An `ActivationChange` only counts when `QApplication::activeWindow()` is null. That way the game's own boxes, menu and boards taking focus do not pause the run. A `WindowStateChange` counts when the window is minimised. Either way the screen calls `core_.windowLeft()` and refreshes. In the core, `windowLeft` only acts on a going run and pauses it the way P does. Nothing resumes on return, since P is the player's decision. A run that is already paused or lost must be left alone, or the P toggle would resume it by mistake.

The sound switch also decides when the tone is prepared. At construction I only open `PickupTone` when `SoundSwitch` is on. In `switchSound` I open it when the toggle takes effect and the sound is now on. I should check what `toggle()` returns. Probably it reports whether the state changed, and reopening an already open tone should be harmless anyway. For messages, when no window of ours is active I set `WA_ShowWithoutActivating` on the box. It still appears, but it does not take over the foreground.

The renaming touches the `ScreenLabels` struct, `PlayfieldPainter`'s status bar loop and cache captions, and the menu window's `command1_`/`command2_`, `label2` and `image1`. The object names stay the same, so lookups by name such as `label("Label3")` keep working. The comment in `keyPressEvent` saying Shift, Ctrl and Alt make no difference is now only mostly true. The header comment has to spell out the S and Q exception.

Tests should pin down that `virtualKeyCode(Qt::Key_S)` is 0 and with Ctrl is `keys::submit`, the same for Q, and that M with Shift is still `keys::mute`. They should check that replay restarts only a lost run and that submit and quit reach the host in every state. `windowLeft` should pause a going run and leave a paused one paused.